The settings store's checked calls report failure as a bool, with the reason in an optional QString out-parameter that callers can leave out. Other parts of the code, such as the CSV export and the data providers, are moving to a single status value that carries its own error text. The settings header should follow, so a failure and its reason always travel together.

Today RegStoreReadable returns a bool and fills reason only when a pointer is passed. RegReadStringChecked works the same way and also leaves value empty on failure. Every caller has to declare a separate QString and pass its address, and nothing stops a caller from dropping the reason. I am changing both declarations to return the project's Status, which the header reaches through its include of core/platform/Status.h. Ok means readable, and a failure's error text is the short reason without the path. I am keeping value as an out-parameter rather than returning a pair, because the two password checks, checkGate and TfrmLogin::btnOKClick, still need stored on success.

Behind the header, the implementation's helpers checkReadable, keepFolderPrivate and prepareStoreFile change their signatures to match, and the Windows side probably needs a look too. The two password callers now read read.error. In the tests, harmlessHandEditsAreRead should still pass with the error shown in its message, and unreadableStoreIsNeitherReadNorWritten should still fail with a non-empty error.